The derby's genre dialog and the time trial's genre dialog are two separate copies of the same 日本語/英単語 choice, and they drift apart. I want one shared dialog that each mode configures with its own look, file and save-failure message. The derby must still keep a stored value other than 0 or 1 unless the player picks. Closing the mode's screen behind the "cannot save" message must not crash.

Today frmSettingKeyDerby is a FormBase of its own. It exposes optJp, optEng, cmdOK, cmdCancel and GenreValue as public members, along with their click handlers. The derby tests reach into those members directly. I am moving the whole behaviour into a shared GenreDialog base, driven by a GenreDialogLook. The look carries geometry, prompt, background, whether the dialog is centred over its owner, keepUnchangedValue and the saveFailed text. The derby becomes a thin subclass. In the base, the radio buttons and push buttons become private, so the test in this file can no longer write dlg->optEng. I could keep public accessors on the subclass, but the widgets carry object names anyway. Looking them up with Find<QRadioButton>(dlg, "optEng") and Find<QPushButton>(dlg, "cmdOK") tests what the player actually sees and keeps the dialog's internals private. I will update the existing GenreDialog test that way and leave its expectations unchanged: the checked state, red for the selected choice and black for the other, the file contents after OK or Cancel, and the return to the selection screen.

The edge case that worries me is saving. When the genre file cannot be written, the dialog shows the mode's saveFailed message. While that message is up, the player may close the owning screen, and the dialog is destroyed with it. After the message returns, cmdOK_Click must not touch members of the dialog. A new test guards each mode's dialog with QPointer, closes the screen from msg.whileShown, and then checks three things: the right message was asked, both widgets are gone, and the app is back on Main.